When the root draws in a PBR batch of its own, its whole drawing runs as one task on the window thread. The pool waits while it finishes, and the elements after it that do not overlap it cannot start either. For a large dirty area this makes the root's per-pixel drawing a serial bottleneck in every frame. A root whose drawing treats each pixel on its own should be able to split that work into row bands drawn in parallel across the pool, together with the later elements that do not touch it. Roots that don't opt in should keep drawing exactly as they do now.

Today drawInBatches walks drawBatch. An element carrying aloneFlag is drawn by itself through draw(), and a run of two or more elements goes to drawRunOverPool, which orders each element after the earlier ones it overlaps using drawBoxes. When the root is alone in its batch it becomes a single task. Its per-pixel work over the dirty areas never uses the pool, and everything after it waits. I want the root to be able to opt in. I'll add a virtual preparePBRBands that takes the frame's disjoint dirty rects, returns true, and lists the disjoint parts the root will draw. I'll also add a virtual drawPBRBand that draws a band of rows of one of those parts into level 0 of the diffuse, depth and material maps. By default preparePBRBands returns false, so existing roots still go through onDrawPBR.

I won't make the root parallelise inside its own onDrawPBR, for example with its own loop over the pool. The better approach is to treat the bands as ordinary tasks at the front of the next run. drawRunOverPool already puts a task after earlier ones whose boxes overlap it. So if I put the band boxes into drawBoxes first, the later elements and the level-1 mip jobs wait only on bands they actually overlap. That is why I need the rootAreas and rootBands members, kept across frames to avoid reallocating. The split mirrors forEachRowBand: numThreads()*4 bands when the total pixels reach kRowBandPoolPixels and there is more than one thread, otherwise one band per area.

There are edge cases. Empty areas and empty bands must be skipped. When the area is small or there is only one band, and at most one element follows, I draw the bands inline and skip the pool. The mip jobs still join only a last run that goes over the pool. A test should check that a banded root gives the same pixels as the onDrawPBR path. It should also check that an element overlapping a band is drawn after that band, and that a small dirty area stays on the window thread.